A user who reads the journal only through restricted views still finds confidential accounts in report data and in the ledger work tables. Reports and builders should see exactly what that user's own queries see. Separately, a statement stopped by a string truncation currently looks as if it succeeded, though nothing was written. Callers should be able to tell it failed.

For a user who is not an administrator, SS_TSinonimos rewrites a whole statement onto the restricted views. But the report engine and the ledger builder need one table name, not a rewritten statement. I'll add a small method that pads the bare name with spaces, passes it through SS_TSinonimos, and trims the result. The padding is probably what lets the name match as a whole word. This way a single name is substituted by the same rule as a full query, rather than by a second list that could drift from it. For an administrator the table name comes back unchanged. Callers can compare against it and skip their filtering.

In EjecutaConsultaSQL, when the first error's nativeError is Truncation, the error list is cleared and the method returns. A caller that checks the list then takes a statement that wrote nothing for one that ran. I'll leave the error in the list and still return quietly, with no dialog. In the test, the VALUES insert should now leave one error with 8152 and no dialog shown. The test that needs an empty list should insert a short value instead.